The good days window and the mansions window have the same size and are both centred on the screen. When they are opened together, one sits exactly on top of the other and hides it. I want them to open slightly offset so that both can be seen at once.

Today GoodDays and Mansions both use kCentred for left and top, with the same Fixed(279) and Fixed(509) sizes. PositionOf resolves Placement::Centred as (screen − size) / 2 and ignores the coordinate's value, so the two windows land on the same pixel. I could give Mansions a Fixed position, but that stops it following the screen size. Instead I'll make Centred add c.value to the centred position. Existing centred sections probably carry a zero value, so they should keep their placement, though kCentred's definition still needs a check. The Placement comment needs updating to say this.

Mansions then gets a coordinate that is centred plus kCascadeStep, defined next to it. This brings in the window_cascade header, which supplies kCascadeStep. The offset is one cascade step on both axes, so the two windows overlap but neither covers the other. A geometry test should check that days sit at the plain centre and mansions sit exactly one step right and one step down. A main-window test should check that the two restored positions differ.